The probe's child check loads a plugin with its own copy of the load steps instead of the library's real load path, so what it reports can drift from what a scan actually does. It should go through the same load routine and still report, step by step, that the library loaded and which entry points it exports before GetPluginInfo is called.

Today load_plugin_library takes only the registry and a path. It begins a load and gets the module through call_plugin, returning early if there is none. It then calls bind_entry_points and, if GetPluginInfo is missing, unloads through unload_rejected; otherwise it goes on to the GetPluginInfo verdict. The caller learns nothing until the result comes back. The probe cannot wait that long, because GetPluginInfo may take the child process down. It has to tell the parent "loaded" and the exports first. That is probably why it repeats the load by hand. Having the routine hand back an unchecked record would split the accept/reject logic across callers, so I'd rather let it call out at the right moment.

scan already carries a ScanObserver, so I pass the observer into load_plugin_library and notify it right after binding, before GetPluginInfo runs. A failed load never reaches that point, so the observer is not told. The header declaration and comment change to match, and scan forwards *state.observer. Existing observers need the new callback, or a default that does nothing; that still needs a look. I also note beside is_dot_entry why "." and ".." are skipped. A test should check that the callback fires exactly once, before GetPluginInfo, for a library that loads, and not at all when loading fails.